When the tile command writes its CityJSON files, it silently drops roof segments that have fewer than three distinct corners. Users get no sign that the output is incomplete. The tile run should report how many segments it left out, so missing geometry is not mistaken for a clean result.

Today write_tile_outputs returns nothing. It builds one CityJsonBuilding per building that has no error, then writes the JSON and JSONL files one after the other in one task, in parallel with the PLY and SVG files, with tbb::parallel_invoke. Each file's failure is caught into a slot of `failed`, and the failures are joined and thrown. cityjson_building already knows which segments it skipped, because the built building carries a left_out count. That count is lost at this boundary, so run_tile cannot tell the user anything.

The function already gathers every building, so I'll have it sum the left_out counts and return the total as a std::size_t. That is simpler than writing the figure into an output parameter or adding a new struct. The header comment has to say what the number means. The throw still happens before the return, so run_tile keeps its count at zero when writing fails. run_tile prints the warning against tile.city.json only when the count is positive. A test should check that a degenerate segment yields a count of one and that ordinary buildings yield zero.